The build batch file passes the map compiler only the path stem (for example ".../MAPS/MYLEVEL"), not the map file itself. The compiler then adds a lowercase ".map". On a case-sensitive file system this misses a file stored as "MYLEVEL.MAP", so the first build step fails. The qbsp line should name the map file as it is actually spelled on disk, including its extension. The light, vis, copy and delete steps still work from the stem, because the compiler writes the stem's ".bsp" and the later steps use those names.

Right now BatchText builds qStem with BatchArg(stem) and uses it for every tool. That includes both qbsp lines, the -onlyents one for bspMode 1 and the plain one for bspMode 2. Given a bare stem, the map compiler appends ".map" itself. That works on Windows. On Linux the on-disk name often keeps its original case, like "MYLEVEL.MAP", and the appended lowercase suffix names a file that does not exist. Case was already handled for the directory parts: ShortPathOf maps the default "hexen2\qBSP.exe" to its spelling on disk. The extension is the only part that is still guessed.

The fix is a second argument, qMap, built from BatchArg(ShortPathOf(values.mapFile)), and only the two bsp lines use it. I could have appended the extension to the stem in whatever case the stem has. That is still a guess, and it would not match a mixed-case file. Taking the model's actual map file path through ShortPathOf keeps the real spelling and goes through the same case resolution as the rest. The other steps keep qStem on purpose. qbsp writes "<stem>.bsp", and light, vis, copy and del already name those outputs. I'll leave a comment saying this, so nobody later "fixes" the other steps to use qMap.

Edge cases to check: quoting. BatchArg has to wrap a map path that contains blanks or command characters like & and |, the same way it wraps the stem. The extension falls inside the quotes, so the result is "...a&b|c.map". I should also confirm that values.mapFile is the full path and not a bare name, so ShortPathOf can resolve it. With bspMode 0 there is no qbsp line, so nothing changes there.

The tests need updating to pin this down. In the documented example, the expected qbsp line becomes stem + ".MAP". That checks that the uppercase on-disk extension is kept, while LIGHT and VIS still get the bare stem. In the modes test, the -onlyents line ends with ".MAP -verbose". In the quoting test the qbsp argument is "\"stem.map\"", since that fixture's map file is lowercase. The light line stays quoted without an extension.